Several runtime test suites each carry their own copy of the same small helper that runs an action and reports which runtime error number it raised. The copies drift and clutter the files. The helper should live in one shared place that every suite uses. The tests themselves should also be tidied. The attribute tests should cover a file and a folder in one pass, and should check that an attribute word carrying a bit that cannot be applied is still accepted. This keeps the suites short, consistent and easier to extend.

Right now the attribute tests define a local `errorOf` that takes a `std::function<void()>`, runs it, catches `RuntimeError` and returns `e.number()`, or 0 if nothing was thrown. The text output tests hold an identical copy, and other suites probably do too. Each copy pulls in `runtime/RuntimeError.h` on its own. I want one shared helper, `errorNumberOf`, in a test-support header `ErrorNumberOf.h`, and each suite should include that instead. That header then has to make `RuntimeError` and the `Err` numbers available, because these files stop including `RuntimeError.h` but still compare against `Err::InvalidProcedureCall`, `Err::FileNotFound` and the rest. That is worth confirming when I write it.

I could have kept the local helpers and only renamed them, but a shared header is the only way to stop the copies drifting. It also means every suite reports a missing throw the same way. The semantics should stay those of the old helper: the runtime number, or 0 when nothing throws.

In the attribute file I also drop the `using testing::Sandbox` and `using testing::writeFile` declarations. I qualify those two names at their call sites and add a short `perms` alias for `fs::perms`. That keeps the long permission expressions readable without pulling names into the test namespace. The fixture gains a `folder` member for `root / "data"`, which is the parent that `writeFile` creates for `a.txt`. With that, the separate folder test folds into the read-only test. The folder case belongs there anyway, since it is about read-only being honoured on a directory while Archive is dropped. Setting ReadOnly|Archive on the folder must read back as Directory|ReadOnly, and setting 0 must read back as plain Directory. I also stop re-reading the file's attributes after making it read-only. The permission bits already pin that part down.

The archive test gets a clearer name: the bit stays cleared until the file changes. Its last step currently sets 0 and then Archive. I change the first of those to set `Attr::Hidden`. The point is that a word may contain a bit this platform cannot apply. The call must not fail, and a following Archive must still leave exactly Archive. That covers an edge the old sequence never touched.

For the refusal test, I wrap the repeated call in a small `set` lambda taking a path and a `long` word and returning `errorNumberOf` of the call. The cases stay the same: a negative word, a word with Directory, and 64 all give `InvalidProcedureCall`, and the file keeps Archive afterwards. A missing file in an existing folder gives `FileNotFound`, and a missing folder gives `PathNotFound`. Paths built with `root / ...` are `fs::path`, so passing them where a `const std::string&` is expected relies on the implicit conversion. That is worth checking, because the old code passed them straight to `setAttributes`.

Elsewhere the same tidy-up applies. The text output suite switches to `errorNumberOf` and folds its long-output and injected-fault tests into neighbouring ones. The copy-run suites move their shared `summary` and related helpers into the common fixture so the captions can be compared whole rather than by prefix. Those need to build and pass alongside this file, but the attribute tests only depend on the new header.